Settings key names such as "savedProductIdentifiers", "hasSeenReportFeatureIntro", "hasCompletedOnboarding", "lastSeenWhatsNewReleaseID", "runCount" and "selectedAllergies" are spelled out as literals, or as private constants, in many places. The product detail screen keeps its own copies. Tests, the shell and the screenshot renderer repeat the same strings. If a name is mistyped or changed in one place, the screens silently disagree about what is stored. The app should have one authoritative spelling for each persisted key, and every reader and writer, tests included, should refer to it. Stored values and behaviour must stay exactly as they are.

The product detail controller defines two file-local QStrings in an anonymous namespace, savedProductsKey for "savedProductIdentifiers" and reportIntroductionKey for "hasSeenReportFeatureIntro". It uses them in several places. The SettingsWatcher constructed in the controller's initialiser watches the saved-products key. isSaved decodes the stored list under that key, and toggleSaved reads and writes it. appear checks the report-introduction flag twice: once before posting the delayed introduction, and again inside the callback, so that an introduction already seen on another screen stays closed. dismissReportIntroduction sets the same flag. The What's New flow writes that flag too, and elsewhere there are separate constants such as ApplicationRoot::onboardingKey and WhatsNewController::lastSeenKey/reportIntroKey. So "hasSeenReportFeatureIntro" is spelled independently in more than one place. Nothing ties those spellings together.

I want a single shared header under data, SettingsKeys.h, that names every persisted key once. This controller should include it and drop its private constants. The local name savedProductsKey also differs from the stored string, which is one more reason to use the shared name savedProductIdentifiersKey. It matches the string exactly. Keeping per-class constants and cross-referencing them would still leave several owners of one fact. A common header in the data layer fits better, because the data layer already holds SavedProductIdentifiers.

The shared keys are probably QLatin1StringView constants, since the end-to-end test iterates them as QLatin1StringView. That means each call site here has to accept that type where a QString used to be. The stringValue, boolValue, setString and setBool calls all take them directly in the tests, so I expect conversion works. I still need to check the SettingsWatcher constructor's parameter type. The longer name makes the toggleSaved line too long, so I wrap it. The reportIntroductionDelay constant stays in the anonymous namespace, because it is behaviour and not a key.

Elsewhere, the end-to-end setup, the shell and What's New tests, the product detail tests and the screenshot renderer all switch from literals or class-scoped constants to the shared names. Whether to remove the old ApplicationRoot and WhatsNewController constants still needs a look. The existing tests are the right pins. BookmarkTogglesTheStoredShoppingList checks the saved list under the shared key. AppearDetectsAllergensAndAsksForTheIntroductionOnce checks that dismissing sets the intro flag and that a later appear stays quiet. Because the string values are unchanged, existing user data keeps working. The tests passing against the shared names would show the spellings agree.